A clause's posting lists can only be reached by walking back from a term's posting set to its field slots. Query code that already holds a list's id needs a way to get that list straight from the inverted index. That would let expanded terms stay small and let cursors be opened from recorded list ids.

Today `TermPostings::field_at` builds a `FieldPostings` by reaching into `index_->groups_` at `group_begin_ + i` and the next group. It fills in the field, the group id, the span of docs, the data pointer and the first offset. The group index it stores is what `list_id()` returns. So a list id is simply a position in `groups_`, but nothing on `InvertedIndex` turns that id back into a list. The matcher wants to store a list id per term and field and open cursors later without holding a `TermPostings`, so it needs that reverse lookup.

I'll move the construction into a new member, `InvertedIndex::list(list_id)`, and have `field_at` delegate to it, so there is only one place that builds a `FieldPostings`. It reads `groups_[list_id + 1]`, so callers must pass only ids that came from real lists. The header needs the declaration. A test should check that `index.list(p.list_id())` gives the same field, docs and begin as the original list.